The recording catalogue and the file commands (unlock, delete) are tied to the group and file list widgets. The catalogue is initialised with the lists and fills them itself. The commands read the marked groups from the group list's checked or selected rows. As a result, every unlock or delete test has to build fake lists and check their rows, not the catalogue. Decouple them: the commands should get the chosen groups from the host they already report to, and tell the host once that the listing needs redrawing. The unlock tests should then check the catalogue and that single refresh.

Today the unlock tests set `card.groups.checked` or `card.groups.selected` to choose which groups to act on. That tells me the operations look at the fake group list's checked rows and, probably, fall back to the selected ones. After the operation the tests check `card.groups.rows` and `card.files.rows` to confirm the lock flags were cleared in the visible rows as well as in `card.catalog.Entries()` and `Groups()`. In the on-disk tests the catalogue is built with `catalog.Init(&groups, &files, ...)`, and `CFileOperations` takes the catalogue, both lists and the host. So the data model pushes rows into widgets, and the commands read their input back out of those widgets.

That coupling is the real problem. The catalogue's state should be the only truth, and the lists should be a view of it. The host object already records calls such as "msg 135/144" or "stop"/"hide". It is the natural place to ask "which groups are chosen?" and to say "re-list now". So `CFileOperations(catalog, host)` loses the list arguments. The host gains a `chosen` set, replacing both `checked` and `selected` with one answer, so the checked-versus-selected rule moves into whatever real host implements it. It also gains a `listings` counter that the fake host bumps each time it is asked to redraw. I could keep the lists and simply hide them behind an interface. But the commands only need those two things from them, so routing through the host avoids adding a second dependency.

For the unlock tests specifically, the row checks become catalogue checks plus `card.host.listings == 1`. A successful unlock still clears `lockFlags` on the entry and the group. A failed `SetAttributes` on one file leaves that entry at `kLockManual` and keeps the group's flag at `kLockManual`. The sibling entry is still cleared. Even then exactly one listing is requested, because the catalogue changed partially. The real-file test and the "only marked groups" test just switch to `host.chosen`. With `chosen` cleared, the operation still produces the "msg 135/144" prompt, and that behaviour must not move.

Elsewhere the delete tests get the same treatment. Group start time is read from the first entry of the group. File rows are checked through `catalog.Rows()` and `Entries()`. The on-disk tests drop `FakeGroupList`, `FakeFileList` and `Init`. The real list tests need a separate object that takes the catalogue and fills both controls, because `Load` no longer touches them. The same object highlights the current recording. I should check that no other caller still relies on `Init`.

What the tests must pin down is this: the outcome lives in the catalogue. Each command that changes it asks for exactly one listing, not one per file. The nothing-chosen path still only shows its message. It is worth asserting the count is exactly 1 rather than nonzero, so a regression to per-row refreshes shows up.